Two popup behaviours in the chat UI are wrong. Clicking a message's edit-history marker should open the history popup anchored where the click landed. Clicking the backdrop beside an in-progress channel rename should abandon it, the way Escape does, and leave the old name unchanged.

In route_pointer_down the hit is a const value that goes straight to activate. So a control::EditHistory reaches activate with whatever anchor the hit region carries, not the click point. In dismiss, the attach panel, emoji picker, edit-history popup and left flap are closed in order, but rename_target is never checked. A backdrop click during a rename therefore leaves the rename pending, or closes something else instead. My plan is to make the hit mutable, record pointer = at, and stamp the click position into the EditHistory anchor before activating. I prefer this over computing the anchor inside activate, since activate has no pointer position. For dismiss, rename gets the highest priority and calls cancel_rename, the same path Escape takes.

The test clicks a few pixels inside the "chat.edit-history:m_lise" rect. It expects edit_history.msg to be m_lise and the anchor to equal that exact point. It then starts a channel rename on c_frontend and activates Dismiss. It expects rename_target to be cleared and the channel name to still be "frontend".